In the options window, Return always acts as OK, wherever the focus is. Tabbing to キャンセル and pressing Return still saves, and if the high-score reset box is ticked, that wipes the scores. Return on the romaji editor's button or on a 参照 button also saves and closes instead of opening what the button opens. Return should press the button the focus is on, as it does on any desktop. Only OK, or Return where no button has the focus (the reset box, a music box), should write settei.dat. キャンセル, the editor button and 参照 must leave its bytes untouched.

Today the options screen treats Return as OK no matter which control has the focus. The unit test `ReturnIsOkWhereverTheFocusIs` pins this down. It ticks `HighC`, puts the focus on `Command2(0)`, `BGName(2)`, `Command1` or `No(1)`, and expects the screen to be unloaded, no dialog logged, and settei.dat to start with "100\r\n200\r\n". Return on キャンセル resetting the high scores goes against what every desktop user expects, and it destroys data. Return on 参照 or on the editor button not opening anything feels like a dead key. The cause is probably that Return is taken as the screen's accept before the focused push button sees it.

I want Return to go to the focused button when there is one, and fall back to OK otherwise. Keeping Return-is-OK and only special-casing キャンセル would still leave the editor and 参照 buttons unlike every other desktop dialog, so the general rule is better. Two fallbacks need care. The reset check box must not be unticked by Return: its tick must survive, and the scores must then be reset. A music box, such as `BGName(2)`, must also still mean OK.

The unit test becomes a table of focus targets with four outcomes: saved, cancelled, editor open, file dialog open. When the editor or the file dialog opens, settei.dat must still equal the original bytes and the options screen must stay loaded. The case is then closed through `No(1)`, and the test checks that the active screen is Kidou again.

I also want an end-to-end desktop test driven purely by keys. It opens the options from menu item 4, presses Tab 13 times to reach the reset box, and ticks it with Space. It then moves to each button: Tab once to OK, twice to キャンセル, Shift+Tab once to the editor button, twice to the ending-music 参照, twelve times to the first 参照, three times to a music box. A zero-move case stays on the reset box. After Return, the expected window must come to the front. When a window opens, the bytes must be unchanged both while it is open and after leaving it: Escape for the file dialog, and Ctrl+E for the editor, which the test uses to go back (its exact meaning there needs a look). Escape back to the menu must also leave them unchanged. Cases that save must show only the first ten bytes replaced by "100\r\n200\r\n", with the rest of the file intact.